Large saves still map fresh memory for much of their work. The write-behind device recycles the blocks its workers finish with, but only for itself: that memory is dropped when the device goes away, and the XML writer that fills pieces in reusable room cannot get at it. Finished blocks should be reusable by any writer in the process, across pieces and saves, so page faults on fresh memory stop piling up.

Right now `WriteBehindDevice` keeps its own `m_spare` vector. `release` runs under `m_mutex` and keeps a block only if it is non-null, detached, and `m_spare` holds fewer than `m_maxQueued`. It then nulls the caller's array. `writeData` calls `takeSpare`, which locks the same mutex and pops the last spare or returns an empty array. The cause is scope: the recycled memory lives and dies with one device, and the XML block writer, which is meant to be handed room from an earlier piece, has nowhere shared to get it from. So I'm moving recycling into a process-wide `BlockPool` with `take` and `give`, dropping `takeSpare` and `m_spare` from the class. A bigger per-device list would still be stranded.

The pool has to keep the old guards. It should refuse null or shared arrays, so a block a stage still holds is never handed out. It needs some cap, and it must leave the given array null as `release` did. `release` is still called under `m_mutex`, so the pool needs its own lock and must never call back into the device. `XmlBlockWriter` gets a destructor, probably to give its room back. Its copies are deleted so one room can't be given twice. Tests should pin that a released block comes back from `take` with its capacity, and that a shared block is never pooled.